Firmware update does not work yet. The engine can identify an accessory and read its firmware information, but any request to update, read or run an image reaches operations that do not exist, and its entry ends with an error event. We need the whole flow: gaining flash access, switching execution mode, erasing and writing images, returning to the application and committing the new version. Clients must supply their own challenge answer through `setChallengeResponder`, because the library holds no secret. A failed update must not block the queue, and the accessory that comes back after its bootloader jump must be probed at once.

Today the engine's header declares the firmware-information calls and a few image requests: `updateImage`, `updatePersistData` and `readImage`. The operation table built in `defineVosk2Operations` stops after `TunnelStatus`. A comment there says the authentication, image-update, run and reuse operations come later, and that a run reaching one of them ends its entry with an error event. `imageReadPrecondition` already inserts `AuthenticateAppMode` or `AuthenticateBtlMode`, chosen by reading `reply[16] & 0x03`, but nothing behind those names is defined. So every image request dies as soon as it needs authorization.

I'll put the firmware operations in their own `defineFirmwareOperations` and call it at the end of `defineVosk2Operations`. That keeps the identification table readable, and the firmware handlers can sit with their helpers. `setImageSetPrep` and `imageReadPrecondition` belong to that group, so they move out of the identification file. In the header I'll regroup the declarations into authorization and execution mode, then image work. `saveExecMode`, `getSerialNumber` and `imageReadPrecondition` join the authorization group. New handlers cover erase, write, invalidate, completion, run-to-app and the version commit, plus `setReuseImageInfo`, which prepares a packet for the reuse path. Each image kind (firmware, params, data, persist) gets its own `ImageMetadata` member. An image update touches several sections, and one shared record would mix them up.

Authorization needs an answer to the accessory's challenge, and the library has no way to derive it. I'll take it from the client as a `ChallengeResponder`, stored in the engine. The manager exposes `setChallengeResponder` and forwards it to the engine. If no responder is installed, the authorization step has to fail cleanly and must not stall. `failAuthorization` takes a reason, and `removeRemainingAuthSteps` clears the steps still queued, so a half-run authentication does not leave orphaned steps in the sequence buffer. I won't describe the challenge itself beyond that boundary.

Failure handling is where the queue can wedge. The manager's image request sits at the head of its command buffer under the name "UpdateImage". If the engine gives up silently, that head never leaves. I'll add `abandonWork` to end the entry in progress, and `abandonImageUpdate`, which raises the status event and ends the image request. `endImageRequest` calls back into the manager's new `imageRequestEnded`. That method reuses `removeHeadNamed("UpdateImage")` and then runs `executeCommandBuffer`, so the next entry starts. It acts only when the head really carries that name. A second call, or a call when the head is something else, should then do nothing, and I still need to confirm that `removeHeadNamed` behaves that way.

There is one more interaction in the manager. While an image write waits at the head, the accessory jumps to its bootloader and re-attaches. The admin-event path queues an "Enumerate" entry with `noPreempt` set to true, so the probe waits behind the very update that is waiting for it. I'll queue it with `noPreempt` false so it can run ahead. I need to check that `queueNewCommand`'s preempt path keeps the UpdateImage entry intact rather than discarding it.

Tests should pin down several cases. An update with no responder installed ends with an error event, and the queue moves on to the next entry with "UpdateImage" gone. Authorization failing midway leaves no authentication steps behind. An accessory re-enumerating during an update gets its Enumerate run before the waiting head. `imageRequestEnded` is harmless when the head is something else. A full update keeps each image section's metadata separate and finishes through the run-to-app and version-commit steps.